A few small things in the main window get in the way. While a repair runs, its progress shows only in the window's bar. Someone who switches to another window has to come back to see how far it has got. A saved repair log has times of day but no date, so nobody can tell later which day it covers. When Help or the home-page link cannot open a browser, nothing happens and the user never gets the address. The details toggle also has no keyboard shortcut. All four should be fixed.

At present a run shows its progress only in `pbProgress`, and the window title never changes. The task bar shows the title, so if I put the percentage there, someone can follow the run without bringing the window forward. I'll connect to `QProgressBar::valueChanged` in `connectOutlets` and set the title to "Repairing N% — Varnel", but only while `_window` exists and `m_currentRun` is set. That way a bar value set outside a run cannot leave a stale percentage in the title. Listening to the bar, rather than setting the title wherever progress is parsed, keeps the bar and the title in step from a single source.

Two edge cases affect the title. First, `valueChanged` only fires on a real change. If the bar is already at 0 when a run starts, the signal probably stays silent, so `btnScanAndFixClicked` should set "Repairing 0% — Varnel" itself once `beginRepair` succeeds. Second, the title has to go back to plain "Varnel" when the run ends. `updateLabels` is where the window returns to its idle state, so I'll reset the title there. The end of a run pushes the bar to 100 while the run may still be current. I need to confirm that `updateLabels` runs after that, so the final title is "Varnel" and not "Repairing 100%".

For the log, `saveLog` currently writes `m_log.text()` and nothing else, and the log lines carry only a time of day. I'll record `m_runStarted` from `dateutil::currentSeconds()` when the run starts. The header will comment it as seconds since 1970. Taking the start time, rather than the moment of saving, names the day the lines belong to even if the user saves later. `saveLog` will then write a heading, "Varnel repair log of YYYY-MM-DD", followed by a blank line and the log. I'll build the date from `dateutil::Date(...).components()` with zero-padded year, month and day. I still need to check whether those components are local time, which is what the times of day in the lines probably are. If a log could be saved before any run, the heading would show the epoch date. The Save button probably only becomes reachable after a run, but that is worth a look.

For the browser, `miHelpClicked` and `lblLinkClicked` ignore the result of `QDesktopServices::openUrl`. I'll route both through a private `openInBrowser(const QUrl&)`. On failure it raises a warning alert saying that no web browser could be opened, with the address on the next line. The header needs a `QUrl` forward declaration and the new declaration. Putting this in one helper keeps the two commands from drifting apart.

The details toggle text becomes "Hide &details" and "Show &details" so it gets an Alt shortcut. The button's initial text, set elsewhere, probably needs the same ampersand, and any test that compares the label text will need it too. I'm also rewrapping `notAdminMessage` and some long test strings to the formatter's width. That is layout only, and the text does not change.

Tests should pin down several things. The title should follow each bar value during a run and return to "Varnel" once the run completes. A saved log should be exactly the dated heading, a blank line, then the log text, with the date coming from the fixture's fixed clock. Triggering Help where no browser opens should raise a single warning alert showing the FAQ address.